The command line of zentolletto speaks only English. On an Italian desktop, --help shows the game description, the option texts and the list of file locations in English. Errors for a bad seed or an unexpected argument are also in English, and so is the "Try 'zentolletto --help'" hint. Card names already follow the locale, so the program is inconsistent with itself. The help text and the error messages should appear in the user's language whenever a translation exists, and fall back to English otherwise. A user who runs the program from a terminal should get the same language as the window.

Every user-facing string in the command-line parsing file is a QStringLiteral. That covers the application description, the --help option text, the --seed description, the "Files:" block with its fallback line, the unexpected-argument message and the invalid-seed message. None of them can be looked up in a catalogue, so the English text is baked in. The project is moving to Qt's translation system: card names now go through QCoreApplication::translate, and main installs a catalogue both around readCommandLine and around the QApplication. Those catalogues can only affect this file if the strings pass through the translator.

I'll wrap each of these strings in QCoreApplication::translate with the context "CommandLine", and keep the existing arg() calls. Translators then see the %1/%2 placeholders and can reorder them. The seed string is split across two adjacent literals, which is fine because lupdate joins them. I'll use translate rather than tr(), because parseCommandLine and foldersText are free functions with no QObject to supply a context. Identifiers that are not prose stay as QStringLiteral: "h", "help", "seed", the value name "N" and "speed.kdz". Translating them would break the option syntax and the file names. The "Files:" block has column alignment built into its spacing. The translation needs to keep that layout, since the Italian test expects "\nFile:\n  suoni".

The lookup only works while a catalogue is installed. Main builds the parse result inside readCommandLine, where the translations object lives, so the text is produced in the right language. The "zentolletto: … Try --help" wrapper moves there from main's fprintf for the same reason: by the time the Fail case prints, the QCoreApplication and its catalogue are gone. I should check that nothing else formats this text after that scope ends. The numeric maximum in the seed message still comes from arg(), so the number is not localised.

Tests should run --help with LANG=it_IT.UTF-8 and LANGUAGE=it. They should check that the description, the --seed text and the Files block appear in Italian. Qt's own "Usage:" should be required only when qtbase_it.qm is installed. Error output should be checked the same way. The test runner should also force the C locale by default and strip LANGUAGE, LC_ALL and LC_MESSAGES, so that the existing English expectations do not depend on the developer's environment. The Italian .ts file needs the new "CommandLine" entries.